The demo bus tests check the disconnected state right after `stopDemoBus()` returns. If stopping and disconnecting finish asynchronously, those checks can run too early and the tests fail intermittently. The tests should wait until the demo bus has really stopped, so they pass reliably.

In demoSerialReadsLiveValues and demoTcpServer, the test calls window.stopDemoBus(), checks that it returns 0, and then at once asserts that the last `connected` signal carried false. That is only sound if stopping is synchronous. It probably is no longer: the stop and the disconnect that comes with it seem to finish later on the event loop. Then `connected.last()` may still hold the earlier true value, or no disconnect has been emitted yet, and the test is flaky. The related bus test now retries its interfaceTypes comparison with a timeout after openConfig, which points the same way: teardown work is deferred.

I will keep the QCOMPARE on the return value. Then I will wait with QTest::qWaitFor and the existing kWait timeout until window.demoBusRunning() is false. Only after that do I check the state. I chose this over a fixed sleep or a wait on the `connected` spy count because it waits on the exact state the test cares about, and it fails cleanly on timeout. The follow-up assertions stay as they are: the last `connected` value must be false, and in the serial case no "USB unplugin" line may appear. Together they pin down that stopping while connected disconnects first, without the lost-line message.